The test harness and the benchmarks each keep their own copy of the code that points HOME, the XDG folders and TMPDIR at a throwaway folder. Only one copy respects an existing QT_QPA_PLATFORM. The copies drift apart. I want one shared helper both can use, and it should honour a platform the user picked.

Right now this benchmark calls entorno_bench::aislar() from a bench-only header. That helper always forces QT_QPA_PLATFORM to offscreen and hard-codes the "nbsms-bench" folder prefix. The test main macro carries its own entorno_prueba::aislar(). That version is almost the same, but it only sets offscreen when the variable is empty, it returns a raw pointer that has to be deleted by hand, and it uses "nbsms-prueba". Two copies of the same setup have already diverged.

I'll move the bench header under tests/common as carpeta_privada, since tests own it now. It stays Qt Core only because benchmarks link no test library. It takes the prefix as a parameter, so each caller keeps its distinct folder name. It adopts the empty-check on QT_QPA_PLATFORM, so a benchmark can be run on a real display. Here that only means swapping the include and passing "nbsms-bench". The other benchmark gets the same swap, and the test macro switches to the unique_ptr and resets it before returning. A check worth pinning down is that HOME and the XDG variables end up inside the temporary folder, and that a preset QT_QPA_PLATFORM survives the call.